The drawing benchmarks measure fills, text and scaled or rotated screen copies, but nothing tells us how fast the file browser re-reads a large directory. Users with big module collections notice when re-reading a folder is slow, and a change to the sort code could make it much slower without anyone seeing. We want a benchmark that times the browser re-reading a directory of about twenty thousand files, sorted by name, by size and by extension, in both ascending and descending order. The files should be realistic: mixed case, several extensions, a range of sizes, and a subdirectory.

The benchmark file only covers drawing: full-screen fills, a screen of text, copies through a device that scales or rotates, and a control repaint at 16 and 32 bits per pixel. The file browser gets its speed from reading the directory and sorting the entries, which has nothing to do with drawing, so none of these numbers would catch a slowdown there. I want a separate benchmark that builds a UxListBoxFileBrowser, sets sortType and sortAscending, goes to a large directory once with gotoPath, and then times only refreshFiles in the loop.

Building twenty thousand files on every run of the benchmark would hide the refresh cost, so I make the directory once in a function-local static TempDirectory. The names use a stride of 7919 modulo the count, so the files are created in a scattered order and not already sorted. The prefixes "Song" and "beat" mix the case. The extensions cycle through six kinds, one of them empty, which exercises the sort-by-extension path for files with no dot. Sizes come from writeSizedFile as multiples of 40503, which gives a spread from zero bytes to a few megabytes. Those files should probably be sparse so they take no disk space; that is worth checking in the helper. I also add a "samples" subdirectory so the browser has a directory entry to place among the files.

That subdirectory needs support in TempDirectory. Its destructor currently unlinks each entry and then calls rmdir, which would fail on a directory inside it. So TempDirectory gets a makeDirectory method and a recursive removal that uses lstat, does not follow links, and removes a subdirectory's contents before the subdirectory itself. Listing a directory moves into a free listDirectory function so that the recursive removal can call it for any path.

gotoPath changes the working directory, so the benchmark holds a WorkingDirectoryGuard to restore it afterwards. If entering the directory fails, the benchmark calls SkipWithError and reports that, rather than timing a refresh of an empty listing. The arguments take the product of the three sort types with ascending and descending, which gives six cases, reported in milliseconds. SetItemsProcessed counts the files, so the result reads as files per second.